The chain overview lists each bar's counts but never shows a pour cost, even though the server holds each bar's bottle costs. The owner wants every bar's pour cost shown next to its takings. If the costs cannot be read, the bars and their counts should still appear, just without a pour cost.

Right now readChain runs on a worker thread. It opens a Store::Connection, calls Store::chain to fill a list of Store::BarCounts, and returns a QPair of the outcome and the bars. The watcher then emits chainRead with those two values. Nothing reads costs, so the window has nothing to compute a pour cost from. I'll read the costs in the same background job, right after the chain, through Store::chainCosts into a hash keyed by bar. A pair can't hold three values, so I'm replacing it with a small ChainData struct (outcome, bars, costs) and typing the watcher on that.

The important edge case is a failed cost read. It must not turn a good chain read into an error, so I keep the outcome from Store::chain and simply clear the costs. The signal's header comment says an empty costs hash means the costs were unavailable. MainWindow's handler has to take the new argument and compute the percentage per count, using bottle volumes from the local catalogue. The tests should pin down two things: the pour-cost arithmetic, and that a bottle with a missing cost or an unknown volume gives no figure rather than a misleadingly low one.